The window's motion does not feel like one hand made it. The breathing swing and its settle use a smoothstep ease, while the progress bar glide, the page cross-fade and widget fade-ins use Qt's quadratic ease. All of it should share one ease-in-out curve so every transition has the same character.

Right now swingAt computes the smoothstep t·t·(3−2t) inline. BreathingEffect's settle writes the same polynomial again by hand, and breathAt is only a thin wrapper around swingAt. Meanwhile ProgressBar, ContentView's fade and fadeIn each ask Qt for QEasingCurve::InOutQuad, which has a different shape. The curve lives in five places and two families. I want one easeInOut in this header that clamps t to [0, 1]. Next to it I want a QEasingCurve built with setCustomType that calls it, so Qt animations get exactly the same numbers. Swapping everything to InOutQuad is the other option, but the breathing swing is hand-driven outside Qt and would then need its own quad formula anyway.

swingAt keeps its folding and just hands the folded value to easeInOut. The clamp does not matter for the settle path, which only runs while elapsed is below settleTime, but it does for any caller that overshoots. The callers switch to the shared curve. breathAt and its declaration go, since nothing should need it. A test should pin easeInOut at 0, 0.5 and 1, its behaviour outside [0, 1], and its symmetry. It should also check that the custom QEasingCurve's valueForProgress matches it.